When a paste or a fast burst of keys arrives after the editor has sat idle, the screen is redrawn right after the first key, so the user sees a half-finished paste flash up before the rest lands. The redraw while keys keep coming should wait until the screen has really lagged for the set interval, counted from the first key not yet drawn. When such a catch-up redraw does happen, it should reach the terminal at once and not be held back.

Today key_cycle skips drawing while a key is waiting and `g_draw_next` is clear, if a macro is playing or less than REFRESH_EVERY_MS has passed since `g_last_refresh`. That timestamp is taken when the drawing starts, before read_key_at blocks for the next key. After an idle spell it is therefore old when a paste begins. The second key of the paste finds more keys waiting, but the interval has long passed, so the screen redraws almost at once with the paste only partly in. The base time is wrong: what matters is how long the screen has been behind, and that begins when the first key after a refresh arrives, not when the refresh itself happened.

I will take the time just after read_key_at returns, since that is the moment the screen falls behind. I will rename the variable to `g_behind_since` so the meaning is plain. A second problem is that the drawing forced by lag goes through con_flush_lazy, which writes to the terminal only if enough time has passed since the last flush. That can hold back the very update the lag rule meant to show, so in that case I will call con_flush directly. Macro playback and `g_draw_next` keep their present effect. A test should check that a burst starting after a long pause is not drawn until it has run for REFRESH_EVERY_MS. It should also check that during a steady stream the screen is still drawn about once per interval, and that a lag-forced draw is flushed at once.